In the downhole wizard's channel selection, a recording that cannot be read only brings up the generic "file damaged" box, without saying which file. And when the selection takes the survey back from disk, recording blocks the reader could not take apart get lost and drop out of the survey on the next save. The box should name the failing recording, and a survey file's unread entries should survive.

At present, `loadWaveforms` reads the left and then the right recording. If either comes back empty, it calls `drop()` and shows `messaggioFiledanneggiato(m_language)`, which names no file, so the user cannot tell which one is broken. I'll work out which entry failed before dropping: the right one if the left was read, otherwise the left. I'll pass it to the overload that takes a file name, naming it with `ModuleDownhole::recordingShown` so the message matches the wording used in `gather`. That helper falls back to the entry's stored name, or to the survey file plus depth and shot type, for an entry without a name. The `DownholeEntry` is a pointer, so I dereference it when I pass it.

In `apply()`, I copy `listFiles` and `workFolder` from the survey read off disk, but not its `unreadLines`. So lines the loader could not parse (from a damaged "FileDownHoleClass" line) would vanish the next time `saveDownholeList` writes the survey. I'll copy `unreadLines` too, as `createFiles` does. A test should pin two things: a save after `apply()` keeps a file's unread lines, and a failed right-hand read names the right recording.